The main window still has several rough edges. Enlarging it only grows the fonts, so fixed-width controls, icons and grid columns stay small. Repeated resizing drifts because of rounding, and the pages' content stops the window from being made lower. A control's hint replaces the last status message and stays after the mouse has left. In a text field or spin box, Ctrl+A selects the text instead of running the update. The saved tip opens without any status line or message when nothing can open it. Qt's own texts ignore the chosen language.

Today `resizeEvent` computes the ratio of the new height to `m_groesse`, calls `scaleContents` and only then stores the new height. `scaleContents` multiplies the pages' current point size by that ratio and applies it only while the result stays above 1. Each step therefore builds on the last rounded value, so growing and then shrinking does not return to the starting size. Fixed widths, button icon sizes and grid column minimums are never touched. I want a single cumulative `m_scale` and every value recomputed from its designed size. On the first pass I record each widget's fixed width (or -1 when it is not fixed), each button's icon size, an explicitly set font size (only when `Qt::WA_SetFont` is set, else -1), and each `QGridLayout`'s column minimums, all as dynamic properties. After that I set them all from base times `m_scale`. This is more direct than keeping a parallel table keyed by widget, and widgets created later get their base recorded on the next pass. The floor check now tests `m_baseFontSize * m_scale * factor` before `m_scale` changes, so a refused step leaves nothing half applied.

Larger content can need more width than the window has, so after scaling I widen the window by whatever `m_pages->minimumSizeHint()` exceeds. That resize comes back into `resizeEvent`. For that reason the handler has to store `m_groesse` before calling `scaleContents`; otherwise the re-entry would see a stale height and scale a second time. The width-only resize keeps the height the user chose. For the other direction, giving `m_pages` a minimum size of 1×1 stops the contents from holding the window's height, and a lower window simply scales them down.

The event filter currently calls `setStatus(widget->toolTip())` on Enter, so the hint probably takes the place of the last real message. I keep the hint in `m_hint` and write it straight to `m_panel1`. On Leave I put `m_session.status` back, but only if the panel still shows that hint, so a message posted while the mouse was over the control is not overwritten. Filtering only widgets whose window is this one also covers the new cases. For `ShortcutOverride` I compare the pressed key combination with the shortcut of every enabled `QAction`. On a match I ignore the event and return true, so the text field does not claim Ctrl+A and the window's action runs.

On language, `loadLanguage` at startup should apply the texts without a refresh, while the menu choice should refresh at once. I split the work into `applyLanguage`, which also loads Qt's own translations through `QtTranslations`, and `chooseLanguage`, which applies and then refreshes. The mapping from language number to code in that helper still needs a look.

Opening a written file moves into the window as `openWrittenFile`. It shows the saved path in native separators, sets `m_session.status`, calls `setStatus`, and shows an information prompt when no program opens the file. The report code and the tip printout then call it with their own German prefixes. The tip gains the message it lacked, and the report's status now actually appears in the bar.

Tests should pin these behaviours:
- Growing and then shrinking back restores fixed widths, icon sizes and column minimums exactly.
- A grown window is at least as wide as the pages' minimum size hint.
- Leaving a control brings back the previous status message.
- Ctrl+A typed into a line edit triggers the update action.
- A written file leaves its "gespeichert" line in the status bar.